The argument-formatting helpers have the same "comma-separated list of printed values" logic written twice. The call maker joins its arguments one way, and the printer for a window-class structure hand-rolls its own loop with separators, explicit handle lists and an initializer_list. I want that logic in one place so both use it, and the early-return NULL checks made more compact. The rendered text should stay the same, so existing logs and expectations built from these strings still match.

Today `Maker::operator()` builds its argument string with a fold expression over `put`, writing a separator before each value. The `WNDCLASSA` overload of `put` does the same job by hand. It streams `style` and the two extra-byte counts with `<<`, sends `lpfnWndProc` through `put`, loops over the four handles cast to `const void*`, and then loops over the two strings. That is a second, drifting copy of the joining rule.

I'll lift the fold into a variadic `joined` helper that returns the string, and have `Maker` return `{fn, joined(args...)}`. The struct printer becomes a brace-wrapped `joined(...)` over its ten fields in the same order. `joined` calls `put` from inside the template, so I forward-declare the `WNDCLASSA` overload above it. Ordinary lookup then finds every overload, and I don't rely on ADL. The pixel-format and struct printers both shrink their null checks to `return void(out << "NULL")`.

The fields now go through `put` instead of raw `<<` or a `const void*` cast. So I need to check what the generic `put` template does for integer values like `style` and `cbClsExtra`. I also need to check which overload the handle types such as `HICON` and `HINSTANCE` resolve to. An exact-match template probably beats conversion to `const void*`. If either prints differently, the output changes, and I would need casts to keep it. A test should print a populated `WNDCLASSA`, a null one, and a `Maker` call with mixed argument types, then compare the text against the old strings exactly.